Camera files can hang or fail vaguely. When the file camera, or the CLI commands that cut a presenter out of a camera picture, are pointed at a named pipe, a device or a huge file, nothing guards the read: the CLI hands the path straight to Qt, which can block or try to load everything. The only messages are "not a regular file" and "cannot read the picture". Every path should refuse such files up front, with a specific reason ("it is a named pipe", "it is a folder", "it is a device", "it is empty", "it is larger than N bytes"), and pictures should get a tighter size limit than videos.

Today `openCameraFileSource` asks `std::filesystem` whether the path exists and is a regular file, then gives it to a `QImageReader`. If the reader says it has a still picture, the function reads it, scaled down to `FileCameraBackend::kMaxPictureSide` when it is larger. Anything else goes to `VideoSource` and FFmpeg. The only failure messages before a reader sees the file are "no such file" and "not a regular file". No size limit exists at all, and an empty file reaches the readers. The two CLI cutout paths are worse: they build a `QImage` straight from the path, so a FIFO there probably blocks the process, and any failure comes out as a bare "cannot read the picture".

The wall-image loader is moving to a shared helper in `platform/files/RegularFile.h`. That helper opens a file without blocking and checks that it is a regular file within a byte limit. I'll use the same header here: `whyNotReadable(file, maxBytes)` returns the reason a file won't do, and I throw it as the `runtime_error` message. On top of that I add my own test for an empty file: `file_size` is zero and no error code came back. That becomes "it is empty" before any decoder sees the file. All of this goes into a small `checkCameraFile` so every entry point runs the same checks.

The limits belong in the header next to `openCameraFileSource`: `kMaxCameraVideoBytes` at 16 GiB and `kMaxCameraPictureBytes` at 256 MiB. The open path doesn't know which kind of file it has until `QImageReader` has looked at it, so it checks against the video limit first. Only then does it let the reader probe. If the reader reports a still picture, it checks again with the smaller picture limit before decoding. A 1 GiB file that happens to be a picture is still refused, while the same size is fine for a video. I could have probed first and checked afterwards, but then the reader would touch a pipe or device before the check, which is exactly what I want to avoid.

The still-picture decoding, with its auto-transform, scaling and "too large to read" message, moves into `readStill`. It returns a null image when the reader holds no still picture, meaning it can't read the content or the format is animated. Both `openCameraFileSource` and a new `readCameraPicture` use it. `readCameraPicture` runs the picture-limit check and decodes. If the result is null it throws "it is not a picture (...)" with the reader's error string, which may be empty for an animated file.

Both CLI paths then call `readCameraPicture` inside a try block. They rethrow as `CommandError` with the path and `e.what()` appended, so the user sees why the read failed. Each also now includes the camera backend header. A bonus is that EXIF orientation and the size cap now apply there as well, which the plain `QImage` constructor didn't give.

The test should build the awkward files (pipe, folder, device, oversized file) through the shared test support, using `kMaxCameraVideoBytes` as the limit, and add an empty file that expects "it is empty". For each file it should assert two things. A `FileCameraBackend` refuses `addCameraInput` and its `openError` contains the expected reason. `readCameraPicture` throws a message containing the same reason. The test must also finish instead of hanging on the pipe, which is the point of the whole change.